Callers of the settings file reader can only ask for a value with a fallback default. They cannot tell a missing name from one whose stored value equals the default, and the usual workaround, a sentinel default, is clumsy. Callers need a plain yes/no read that also returns the value.

Today the only read is ReadString, which returns Default when the section or the name is missing. The answer is ambiguous whenever the stored text happens to equal that default. I'll add a read that fills Value and returns true only when the name exists in the section, and leaves Value alone otherwise. The section-then-name lookup moves into one private const FindValue returning the matching TLine, so both reads share it instead of duplicating the scan. FindValue should probably match only lines marked IsValue, not comment lines kept as Raw; I still need to check how ReadString matches names now.

Edge cases: a name present with an empty value must return true and set an empty string. A missing section and a missing name must both return false without touching Value. Tests should pin these three down, plus a name that appears in a different section from the one asked for.